The stream tests are spread over more small cases than they need. The memory-file round trip is one test, and the checks that opening what is not a readable file gives back nullptr are another. Both use the same StreamFiles fixture and exercise the same Open entry point. Please fold the failure checks into the memory-file test so the suite reads as a few cohesive scenarios. Keep every existing expectation: a missing file, the fixture's own folder opened for read or write, a write into a nonexistent folder, and a zero open mode must all still return nullptr.

At present, StreamFiles has MemoryFilesRoundTripThroughOpen. That test writes to mem://scene/a.bin, reads the data back, checks GetMemoryFile, and deletes the file. A separate test, OpeningWhatIsNotAReadableFileFailsCleanly, builds a cUrl from folder.Path() and checks that Open returns nullptr in five cases: a missing file, the folder opened for read, the folder opened for write, a write under no/such/folder, and an open mode of 0. Both tests stand on the same fixture and the same cStreamManager::Open. The split adds a test name and a fixture setup without covering anything new. The other test files are being consolidated in the same way.

My plan is to move the five nullptr expectations, along with the self URL, to the end of the memory-file test and then delete the separate test. I am renaming the merged test to MemoryFilesRoundTripAndWhatIsNotAReadableFileFailsCleanly so the name still says both things it checks. I am not folding these checks into FilesReplaceTheOldContentsOnlyAtClose. That test deletes and recreates streams partway through, so checks added to its end would run against a fresh manager, which muddies what they test. The memory-file test already opens with a nullptr expectation for a URL that does not exist yet, so failure cases sit naturally there.

The one risk is ordering. By the point I add the checks, the memory file has been deleted. The new checks use on-disk paths through Path() and the folder URL, so no earlier memory-file state should leak into them. I'm keeping every expectation as EXPECT_EQ and not ASSERT, so one failure does not hide the rest. The test must still pin down that none of these opens creates a stream or throws, and that zero mode is rejected. Nothing outside this file needs to change.